When a saved game is loaded and the current player's base already lies in ruins, the "view base" button (btn1) still comes up enabled. That lets the player try to open a base that no longer exists. After loading, the button should behave as it does after a turn change: disabled when the base is destroyed, enabled otherwise.

In Game::startSavedGame I restore the current seat's spell icons, show the hero and write the milk line, then hand over to the computer if it is the computer's turn. Nothing there looks at whether the current base is destroyed. The turn change apparently disables btn1 for a ruined base, but the load path skips that step, so a ruin stays viewable after loading. The smallest fix is to apply the same rule right after writeMilkLine. If isBaseDestroyed(cur()) is true, I disable ctl::btn1. I put it before the computer hand-off so the control state is correct whichever seat moves next. Folding this into a shared helper with the turn-change code could be tidier, but I still need to check how that code is structured.

The test saves and reloads the game twice. One run leaves the base standing. The other sets cell 10,6 to "33", which is probably a ruin tile at the first seat's base. The test expects btn1 to be enabled exactly when the base stands, and btn2 to stay enabled in both runs.